When "Use Built In Browser" is on but the built-in browser is not installed, searching the same artist again opens another default-browser page every time. It should behave exactly like the option being off: a repeated search of the same artist does nothing.

At the moment, searchArtist passes two flags into ArtistSearch::search: builtInOn, which is the setting, and browserUsable, which says the built-in browser is installed. The action choice checks both flags. The freshness test, though, only checks builtInOn: `(!windowOpen && builtInOn)`. When the browser is missing, no window can be open, so that clause is always true. Every search then counts as fresh and gets OpenDefaultBrowser, even for the artist already searched. With the option off, the same repeat gives Nothing.

I could add browserUsable to the freshness clause. That still leaves two flags that only mean something together, and the same slip could happen again. Instead I'll combine them once in searchArtist into a single builtIn flag and pass only that. The search signature and its header comment change to match. A test should pin down the new behaviour. With builtIn false, the same term searched twice gives OpenDefaultBrowser and then Nothing. With builtIn true and no window open, a repeat still gives OpenWindow.